The KeyDown handler of a one-line edit field does not see everything a user can type, and it sees one key it should not. Tab goes through the handler, so a handler that swallows it traps the focus in the field. Characters typed with modifier chords, keys that produce several characters at once, and text committed by an input method can reach the field without each character being checked. Every character that ends up in the field by typing should meet the handler on its own. Tab and Shift+Tab should always move the focus. Pasting stays unfiltered.

Right now `EditField::event` intercepts every KeyPress while a `keyDown_` handler is set. It turns the key into one code string with `KeyString(key, modifiers, text)` and swallows the event if the handler returns true. That is why Tab arrives as "\t" and can be eaten before focus moves. The check also works per key, not per character. A key whose text holds several characters, or a chord that still types a printable character, is judged as a whole or skipped, depending on what `KeyString` makes of it; I still need to check exactly which. Text committed through `inputMethodEvent` never meets the handler.

I'll split the decision into a `FilterKey` helper. Plain Tab or Backtab, without Ctrl or Alt, returns false at once, so `QLineEdit` moves the focus. If the key's text contains any printable character, I run each printable character through the handler separately, in an `Admitted` helper. If every character passes, the event continues as normal, so the field's own handling stays intact. Otherwise I `insert` only the admitted characters, unless the field is read-only, and swallow the event. Control characters mixed into the text are dropped. If the key types nothing printable, Ctrl and Meta chords go straight to the field, so the edit commands keep working. Everything else is mapped through `KeyString` as before. I prefer this to extending `KeyString` because one code per key cannot describe a multi-character result.

For input methods I override `inputMethodEvent`. When the commit string loses characters to the filter, I build a new `QInputMethodEvent` with the same preedit string and attributes and pass the admitted commit string with the original replacement start and length. Composition then carries on normally. `insert()` and pasting keep bypassing the handler, which matches the documented behaviour and the existing length-limit test. The header comment needs rewriting: Tab is no longer a code, and it must say that text is filtered character by character.

Tests should drop Tab from the key-code table. They should check that Tab moves focus to the next control, that Shift+Tab brings it back, and that the handler saw neither key. A new test should cover chords, multi-character key text and input-method commits, each reduced to only the characters the handler allows. Pasted text should still go in unfiltered.